The INI settings file goes wrong in several ways. After another process rewrites it, a reader can keep serving old values when the new file has the same size and the same timestamp. Two processes writing at once can lose one of the updates. A key, section or value that holds a line break, or a key with '=', silently turns into something that reads back differently. Every save also resets the file's permissions. Writes should be refused when the entry cannot round-trip, should not clobber each other, and should keep the existing permissions.

Today Refresh decides whether to re-read by comparing fs::last_write_time and fs::file_size against the stored stamp_ and size_. Save writes to a mkstemp sibling and renames it over the path. So every write produces a new inode, but the check never looks at the inode. Suppose another process replaces the file within the clock's granularity and the content happens to be the same length. The cached lines_ then stay stale. I want the cache key to be the inode, the size and the modification time in nanoseconds, all taken from one ::stat call. That means a Stamp struct with a defaulted operator== in the header, replacing stamp_ and size_. A failed stat yields the default Stamp. If the file is missing from the start, that equals the initial stamp_, and lines_ simply stays empty. If the file disappears after a read, the stamps differ, and the re-read empties the cache. After a successful Save, resetting stamp_ to {} forces the next access to re-read.

Write is a read-modify-write with no coordination. Two processes can both Refresh, both add their own entry, and the second rename drops the first entry. I need an exclusive lock that lasts from the Refresh through the Save. The file itself cannot carry it, because the rename replaces the inode, and a lock on the old one protects nothing. A separate lock file would work but leaves clutter next to every INI. So I take flock(LOCK_EX) on the containing folder, opened with O_DIRECTORY, and retry on EINTR. A small RAII class releases the lock by closing the descriptor. When the path has no parent I use ".". If the folder cannot be opened, the write goes ahead without the lock rather than failing. That degrades gracefully, but the header comment should still say the folder lock is what keeps other processes out.

Write also accepts anything at the moment. A CR or LF in the section, key or text splits the entry across lines. A ']' in a section name cuts the name short on re-parse. An '=' in the key moves the split point. An empty or blank key, or a trimmed key that starts with '[', would be read back as a section header or as nothing. Rather than inventing an escaping scheme that other INI readers would not understand, I reject these up front and return false before touching the file. The header comment on Write lists exactly those cases.

Save has smaller problems. The write loop gives up on EINTR instead of retrying, and I move it into a WriteAll helper that retries. The close result is ignored. Permissions are forced to owner rw plus group and others read, so a file the user made private becomes readable by others after the first save. I stat the existing file, keep its mode bits (& 07777), and use 0644 only for a first file. The mode is applied with fchmod on the temp descriptor before fsync. Any failure, whether in writing, chmod, fsync, close or rename, unlinks the temp file and returns false. With raw POSIX calls, the sstream and cstdio includes go, and cerrno, fcntl.h, sys/file.h and sys/stat.h come in.

Relying on st_mtim ties this to POSIX 2008 stat, which matches the existing unistd and mkstemp use. Two long lines in ParseLines and SectionNames also get rewrapped, with no change in behaviour.

Tests should pin down several things. Each rejected form (line breaks in any part, ']' in the section, '=' in the key, blank key, leading '[') returns false and leaves the file byte-for-byte unchanged. A file with mode 0600 is still 0600 after a Write. Replacing the file with different content of the same size and the same mtime is picked up through the inode. Concurrent writers in separate processes, each adding its own key, end with every key present.